A failure message that contains byte 0 gets cut off at that byte somewhere on its way to the GUI error box. Such a message has to reach the box in full, because otherwise users see only part of what went wrong, e.g. part of a bad integer value.

In the GUI run-host test, RunGuarded turns an escaping failure into a message box, and the existing case checks only plain texts such as "File not found." and "Done!". Nothing yet pins down what happens when the failure text holds byte 0. The core tests now expect Failure, IoError and ConversionError to carry such bytes whole, and the full stop to follow the real last character. The remaining risk is the final hop into Qt. If the std::string is converted through a C-string path, QString stops at the first zero and the box shows only "'1". Where that conversion happens probably still needs a look.

I am adding a Qt test that throws ConversionError built from a three-byte string "1\0" "2". It closes the box with Enter, checks that RunGuarded returns false and the box closed, and compares the text with "'1", QChar(0), "2' is not a valid integer value." It builds the expected QString piecewise, because a plain literal would stop at the zero. The test needs core/failure.h and core/run_frame.h included.